The keldor-run command runs an analysis headless and writes only the report. To get a picture of the wall, a user has to open the interactive program. That does not work in scripts, on build machines or for reviews done from a terminal. keldor-run should be able to write the drawing of the wall after a single-input run, as an SVG file, a PNG file, or both, named on the command line. A drawing that cannot be written should make the command fail but leave the report in place. The usage text, help text and exit status description should cover this.

Today `Run` loads one input, calls `fe::RunBatch`, prints the result's messages and the "Output written to" line, and returns `result.status` as it is. Nothing in the command produces a drawing. The main program parses `-o`, `--out-dir`, `-j` and `--vary` through a table of option entries, each with a "needs" phrase and a "given twice" message. I'll add `--svg FILE` and `--png FILE` as entries in that same table, so that "Option --png needs a file name." and a given-twice message come from the existing wording. I won't write a separate parsing path for them. The drawing only makes sense for one input, so naming several inputs with either option is a usage error: "Options --svg and --png draw the wall of one input.", with exit 2 and the try-help hint.

For producing the picture, I'll call a shared `cli::WriteDrawingFile` on the filled `InputRecord` after the run. That keeps the drawing code in one place and out of this tool. I'll only draw when `RunBatch` returns `kRunWritten`, so a failed analysis doesn't also produce a misleading picture. Each requested file is written in turn, SVG first and then PNG. Each success prints "Drawing written to FILE". A failure prints the error through `Say` and downgrades the status to `kRunNotWritten`, which is exit 1. The report is already on disk by then and stays.

For edge cases, a file name that doesn't end in .svg or .png should fail with "Cannot write file w.jpg: the name must end in .svg or .png". It should leave no w.jpg behind and still leave the report. A build without the drawing support probably reports that in its error, and the test should skip in that case rather than fail. The usage line, the help text for both options and the exit-status paragraph all need updating, and so does the usage string kept in the test.

The test runs the bundled 12 ft pile example with both options. It checks the three stdout lines in order, that the SVG contains `<svg` and the "WF = 132 in" label, and that the PNG starts with the PNG signature. It then checks the bad extension, the missing argument and the two-input rejection, each with its exact message and exit status.